The help text for `velmaro-cli valores-referencia importar` says the unit column is required (g or ml). That is no longer true for rows whose reference value is text. The help also never says what happens in a data folder that has no list yet. Both points should be stated so users can prepare correct CSV files and know what list they start with.

The help text for the import command lists the CSV columns and marks "unidade" as mandatory, g or ml. The importer now probably accepts an empty unit when the reference value is descriptive text, such as "Quantidade suficiente para preparar 200 ml". That is how some entries of the IN 75/2020 Anexo V list are written. With the current wording, a user would think those rows are invalid. I'll reword the unit line to say g or ml, and blank only in that case, with the example, keeping the column alignment of the existing table. The validation rule itself lives elsewhere and still needs checking, so the wording matches exactly what it accepts.

I'll also add a paragraph after the note about the example file and the export command. It says that a data folder without a list gets the IN 75 Anexo V list (138 foods in 8 groups), shipped as in75/anexo_v.csv, installed by the program or by this command on first use. I should confirm the count and path against the bundled file. A help-text test, if one exists, should check for the new wording.